The header for the library vendor table class has only plain comments, so documentation tools pick up none of it. The file, the class, its constructor and getList should appear in the generated API docs. The debug log's lifetime rule and the result convention should be stated there.

Today the header opens with a plain comment naming the table MMLibraryVendorInfo. MMLibraryVendorInfoDB itself has no comment. Only getList carries a plain comment: every vendor, ordered by vendor and model, and no vendor counts as success with a null list and a count of 0. Plain comments are invisible to the doc generator, so the class never shows up in the docs. I turn the file comment into a \file block and convert the getList comment to doc style, keeping its wording. I add a class comment that points to MMTableBase for the return convention: 0, or -1 with the error kept in the object.

The constructor stores a reference to the facade's MMDebug, so I document that the log must outlive the object. I do not restate the error details of MMTableBase here. I copy the phrasing used in the sibling table headers, such as the copy manager vendors header, so the generated pages read the same way. There is no behaviour change. The only check needed is that the generator lists the file, the class and both members without warnings.